The image control reads and scans a GIF several times. It decodes it once to show the first frame. It rescans the whole file each time the frame count is asked for. The player opens and scans it again on its own thread. So the frame shown, the count, and the animation played can each come from a different read. The count could disagree with the frames played, for example if the file changes on disk. The scans also cost needless work. A GIF should be read and scanned once when the picture is set, and the frames, the count and the player should all come from that single scan.

Today SetPicture decodes the first image with ReadPictureFile. It then sets a plain bool FGif when the file's suffix is "gif". GetFrameCount calls PictureFrameCount(FPicture), which scans the file afresh on every call. SetImageIndex rereads the file through ReadPictureFile(FPicture, value). TPlayThread takes the file name and runs LoadGifFile itself in Execute. Nothing ties these reads together, and a large GIF is parsed over and over.

I'll make FGif a std::unique_ptr<TGif89a> holding the scanned reader. It needs only a forward declaration in the header, and IsGif becomes a null test. SetPicture loads the frame list once and takes frame 0 from it. FGif is set only after that succeeds, so a failed load leaves no reader and GetFrameCount falls back to 1. SetImageIndex and GetFrameCount read from the held reader. The player gets a copy of it rather than a file name: TGif89a gains defaulted copy operations, and the file's bytes are shared between the copies. This keeps threads from touching the control's reader, and Execute no longer loads anything. The frame cap now applies here as it does elsewhere. Tests should pin that ReadPictureFile accepts exactly MaxListedFrames frames and refuses one more with ETooManyFrames and its message. The PictureFrameCount checks go away.